The grid only lets the current cell sit in columns 1 and up. setCurrentCell and setCol ignore column 0 entirely. An editor window that lets the user click a row's code number, which is its heading, cannot make that heading current. As a result, the cell being edited is never left through the usual leaveCell path. We want the program to be able to make a row's heading the current cell. While it is current, no cell should be selected, text() should return the heading's text, and cellRect() should give the heading's section. The arrow keys should behave sensibly from there, and resizing the grid should keep the heading current.

Today setCurrentCell rejects col < 1, and col() just maps the view's current index. Underneath, the view is a QTableView whose model has no column for the heading, so a heading can never really be its current index. The cheapest coherent approach is to let the view keep the row's first cell as its current index while a flag in the cell selection model records that the heading is current. Then col() returns 0 when that flag is set. The alternative would be adding a real column to the model, but that would disturb scrolling and every index mapping. The flag keeps leaveCell firing naturally, because every move goes through the selection model. It also explains the need for a Right key override in the view. Without it, Right would step past the first cell, since the view thinks it is already there.

There are several edge cases. Making the heading current must not scroll sideways to column 1, because the heading column never scrolls. So I turn autoScroll off around the change, and only scroll vertically when the row is out of sight, restoring the horizontal bar's value afterwards. cellRect() has to compute from the vertical header's section rather than visualRect. setRows and setCols shrink the model. keepCurrentCellValid currently re-places a current cell that has lost its selection, and that would wrongly reselect a cell. So it needs to know that a heading was current before the shrink, and re-place a heading at the surviving row.

The header comment and the setter docs need updating, since column 0 is now allowed and only column values below 0 or beyond the grid are ignored. Tests should pin down several things. setCurrentCell(30, 0) yields row/col (30, 0), the heading's text, no selected indexes, and cellRect equal to the header section. setRow stays on the heading, while setCol leaves it and selects the cell. Shrinking past the current heading keeps a heading current. leaveCell must fire on every departure from a heading, including to the row's first cell.